Opening the programmer currently walks every HID interface on the machine and opens each one to check its ids and strings. That includes unrelated devices such as keyboards, and a locked one of those can turn the result into a failure. Feature transfers also report only success or failure. A reply that comes back short is therefore accepted, even though part of the buffer was never filled. And when the link drops, the user sees only "Not connected".

The wanted behaviour:
- Only interfaces with the programmer's vendor and product ids are ever listed or opened.
- A short or empty reply counts as a failure.
- The link remembers why it failed, so the error message can give the platform's reason or the byte count.

Right now the device asks the backend for a bare list of interface paths and opens each one. Only then does it compare ids and the manufacturer and product strings. The tests reflect this. An interface with ids 0x1234/0x5678 that refuses to open makes openProgrammer return kOpenFailed. Opening the programmer among other interfaces is expected to leave one live handle, but nothing checks which paths were opened. The backend's setFeature and getFeature return a bool. The fake copies its canned reply up to the requested length and reports getWorks, so the caller never learns how many bytes actually arrived.

The open problem comes from the listing being unfiltered. Touching a keyboard or any other HID device just to reject it is pointless. Worse, when such a device is locked, the open reports a failure that has nothing to do with the programmer. The transfer problem is that a bool throws away the byte count the platform already has. If a get returns 63 of 64 bytes, the tail of the buffer still holds whatever was there before. The code would then parse that as if it were the programmer's answer.

My fix passes the vendor and product id into the listing call, so the backend only hands back matching paths. The other option would be to keep the full list and read ids before opening. But ids are probably only available after an open here, and the platform layer can filter at enumeration anyway. Once only matching paths come back, the string comparison still separates "same-ids-other-maker" and "same-ids-other-product" from the real programmer. For transfers, both calls return a long: the byte count, or -1 on failure. The backend also exposes its last error text. The device keeps a failure record made of the platform text, the bytes got and the bytes wanted. That record is cleared on every successful open, so wanted reads 0 right after opening.

Edge cases:
- A set that fails gives "Broken pipe" with got -1 and wanted 64, and no get follows.
- A get that fails gives the same.
- A get of 63 or of 0 bytes is a failure with empty platform text and the short count.
- Inside an exchange, any of these closes the link for good, and later setFeature or getFeature calls send nothing.
- A plain getFeature that comes back one byte short of 65 must fail and record got 64, but leave the link open, matching how plain failures behave today.

Several things change together:
- The backend interface signature, and the real platform backend, which still needs a look to make sure it returns true byte counts and the platform's error string.
- The fake gains a replyLength, an error string and a record of listings.
- The programmer layer appends the reason to "Not connected" on a second line. That is either the platform text with the simulator's note, or "The programmer answered 32 of 64 bytes." for a short reply.
- The simulator needs a short-reply fault.

The tests should pin down exactly which paths get opened, in order. For the mixed-interfaces case that is "same-ids-other-maker", "same-ids-other-product", then "first". They should also check that a single listing was made, for the programmer's ids. An unrelated locked device must now yield kOpenNoMatch, and a locked interface with the programmer's ids still yields kOpenFailed. The failed-exchange test should become table-driven over the four cases, checking each failure field and the transfer count. The plain-failure test should count three transfers.